Each run of the DAO directory registration tries to create the folder again, even when it already exists, and rewrites the registry Path value even when it already holds the right string. Runs after the first should leave both the folder and the value untouched.

Right now RegisterDaoDirectory always calls MakeDirectoryPath on the DAO directory and always writes the Path value under kDaoKey in kLocalMachine. It runs on every run, so a folder that is already there goes through the creation path again, and the registry value gets rewritten with the same text. I want to check machine.isDirectory first and, when the folder exists, take kDirExisted as the status without calling MakeDirectoryPath. The return code then still tells callers the folder was already there. For the value, I read the current string with ReadRegString into a buffer of kPathBuffer, using an empty default. I write only when it differs from AddBackslash(dir) plus "DAO3032.DLL".

Some edge cases. A missing value reads back as empty, so it still gets written. A stored value without the separator counts as different and gets corrected. I still need to confirm that kPathBuffer is large enough for long paths, because a truncated read would compare unequal and cause a rewrite every run. Tests should cover these: an existing folder returns kDirExisted and MakeDirectoryPath is never called. A matching value causes no write. A missing or stale value is written exactly once.